The RAM NAS object store keeps every object in a general-purpose hashed named list with a fixed table size of 2003, wrapping each element in its own entry class. Objects should be indexed by gml:id in a plain standard hash map that grows with the data, so large NAS extracts stay fast. The first object of an id must still win, and objects without an id must still be kept.

Right now ObjektAufnehmen wraps each element in a TALKISNASHashElement and hands it to obElementListe, a THashNamedElementList built with colAFreeOnDestroy and 2003 buckets. If AddNamedElement refuses a gml:id it already holds, the list frees the new entry and the function returns true without adding it to the type list. ObjektExists and ObjektOpen look the id up with FindElement, and ObjektOpen casts the result back. The fixed bucket count probably makes lookups degrade on big files, and the wrapper class exists only to carry ownership. I'll switch to an unordered_map from RawBytes to unique_ptr<TQVTXMLElement>. try_emplace gives me first-wins directly: if the key exists, it does not move from obElement, which is then freed when the function returns, as the old list did. That also lets me drop TALKISNASHashElement from the header.

Objects with an empty gml:id should not take up a single empty key. ObjektExists and ObjektOpen already reject an empty id, so such objects could never be found anyway. I'll put them in obElementDirektListe, which already owns elements, so they still reach their type list. Every other use of obElementListe, such as the destructor, clearing or iteration over all objects, still needs a look and has to move to the map. Tests should pin down that a duplicate gml:id keeps the first object, that ObjektOpen and ObjektExists find objects by id, including through a reference, and that objects without an id still show up under their type.